When a text, number, amount, date or time cell in the grid is opened for editing, the editor box doesn't line up with its row. Its text stands at a different height than the cell showed it, and its frame spills past the cell's lines onto the next row. This is visible in normal rows and worse in tall ones. The editor should sit inside its own cell and show its text at the cell's vertical middle, where the text was before editing, without covering the row below. List cells should keep covering their cell as they do now.

Today vOpenEdit takes the cell rectangle from vGetCellRect, inflates it by 2 pixels on every side and hands that to pCreateEditor for every cell type. For a list editor that is fine, because it is meant to cover the cell and the lines around it. For a single-line edit it goes wrong in two ways. The frame grows 2 pixels below the cell's bottom and lands on the next row. The edit also draws its text at the top of its client area, just under the frame. In a tall row the text then jumps from the cell's vertical middle to the top.

I want the rectangle computed per cell type. List cells keep the inflated rectangle. Every other editor becomes a box one text line high, measured from the edit font's TEXTMETRIC after vCreateEditFont has built m_editFont, so the measurement must come after that call. The cell centres its text in its height less 2 pixels above and below. The edit's text starts below its frame plus one pixel of margin. So I place the box's top 2 pixels above where the cell's text top would be, clamped to no higher than rect.top - 1. The bottom is top + tmHeight + 4, clamped to rect.bottom. The right edge moves in by one pixel so the frame stays off the next column's line. I could have grown the edit and padded its text by another route, but a multiline-free edit has no vertical centring, so positioning the window itself is the simple fix.

Edge cases: with a short row and a large font the clamps win, and the box is cut to the cell. The clamp on the bottom has priority, so the frame never reaches the next row even when centring would want it to. Whether pCreateEditor or the editors rely on the old inflated size anywhere, for instance for the masked date and time edits, still needs a look.

The test should open an editor on text, long, amount, date and time cells, in a normal row and in a row 36 pixels tall. It should check that the editor's text middle (top + 2 + tmHeight / 2) is within 2 pixels of the cell's centre. It should also check that the frame's top and left are no more than one pixel outside the cell's top and left, and that the bottom and right don't pass the cell's bottom and right. Escape must close each editor again.